Several source files each define their own file-local colour constant with the same generic name, and the values differ: "FF3B2F" here, "#e25454" in the gift tip view. When sources are compiled together in one translation unit, these definitions clash and the build breaks. Each file's constants need names that cannot collide, while the pay-money screen keeps exactly its current red.

This view controller keeps a red, kRed set to "FF3B2F", in an anonymous namespace. createUI uses it three times: as the tint colour of m_payTypeControl, as the background colour of m_payOnBehalfBtn, and as the colour passed to addCornerWithCornerRadius for that button. The gift distribution tip view also has an anonymous-namespace kRed, but its value is "#e25454". An anonymous namespace only keeps a name private to a single translation unit. If files are ever merged into one unit, probably through a unity-style build, the two definitions become a redefinition error. I can't fold them into one shared constant, because the values really differ.

The simplest fix is to give each constant a name tied to its screen, here kPayMoneyRed, and update all three uses so none still refers to the old name. The string value stays "FF3B2F", so the colours on screen don't change. The gift tip file gets the same treatment, and it also has a generic button-height name to rename. I should also check whether kCodeSide, or any other short name in this file, appears in another file's anonymous namespace and needs a prefix too. Moving label setup to the shared initLabelWithFont helper in other files removes more duplicated local helpers, though that isn't needed here. A good check is that the combined build compiles and that both the pay-type control and the pay-on-behalf button still render in the same red.